The fight capture test, and several other tools and tests, find the game's files by changing the process working directory. The test enters a scratch "game" folder in SetUp and goes back in TearDown. Because the working directory is global to the process, any test or tool that forgets to restore it, or that runs alongside others, breaks everything else. The game should read its map, sounds and bitmaps from a game folder that it is told about, so that this test no longer touches the current directory at all.

Right now OneVoiceCaptureTest::SetUp saves the current path in previous_. It then creates kFolder's "game" directory and chdirs into it. It symlinks "Sonidos" to the build's sound folder by a relative name and writes fight.quorvane relative to that directory. TearDown chdirs back. playFight then builds an OpenAlSound with only a notice stream and calls game->firstInit("fight.quorvane", ...). Both depend on the working directory to resolve the rules' sound names, like "Sonidos/...", and the map name. The root cause is that relative names get resolved against process-global state.

The game now has a GameDir that resolves names against a root. OpenAlSound gains a constructor that takes a GameDir folder plus notices, and GameState carries a folder member. So I can define a file-scope kFightFolder over kFolder.file("game"). I pass it to the device and assign it to game->folder before firstInit. The fixture then builds everything with absolute paths: create kFightFolder.root(), symlink kFightFolder.file("Sonidos") only if it does not already exist (tests in the suite share the folder, so a repeat SetUp must not fail on the existing link), and write the map through kFightFolder.file. With nothing changing the cwd, TearDown and previous_ disappear.

I keep the names the game uses, like "fight.quorvane" and "Sonidos/...", relative on purpose. The folder decides where they land, and notices still print the game's own names. Other sites that relied on chdir move in step: the ear player, the soak test, the bitmap and GL render tests, and the report tool. The capture test should still pass, and it now proves that the map and sounds load through the folder. If the map or sound loader still resolves against the cwd, lastLoadError will be non-empty or the sound will be silent.